The multiline-text benchmark rig does not work as intended. Its constructor builds a local string called `text` for the paragraph content, and that local hides the member of the same name that should hold the MText object. Assigning the looked-up object therefore never reaches the member: the benchmark probably fails to compile, or otherwise reads and writes a default-constructed object. The read and write benchmarks should run against the entity the rig actually adds to the drawing.

In `Rig`'s constructor, a local `text` collects the paragraphs and is moved into `e.textString`. After the entity is added and its handle stored, the next line assigns the `host::IAcadMText` obtained through `HandleToObject(simhost::FormatHandle(handle))` to `text`. Inside the constructor that name resolves to the local `std::u16string`, not the member `host::IAcadMText text`. So the assignment either fails to compile, because there is probably no conversion from `IAcadMText` to a string, or it leaves the member default-constructed. In the second case `Load` and `BM_MultilineWriteAllChanged` would hand `server::ReadMultilineText` and `server::WriteMultilineText` an empty object.

I could rename the local, or write `this->text`. Renaming the member to `mtext` is clearer, though: the member holds an MText object, so the name says what it is. It also keeps the short name `text` for the string it really is, which removes the ambiguity for future readers and not just at this one spot. With the rename I need to update every use of the member: the constructor assignment, `Load`, and the `rig.text` reference in the write benchmark. Any other benchmark in the file that touches `rig.text` needs the same change, and I still need to check for those. After that, the code should build cleanly. The real check is that the read and write benchmarks act on the entity stored under `handle`. Something should confirm this, for example by reading back the text after a write and seeing the appended "!" on each line.